Several of the tool's outcomes are misleading today. When the component stops on a value it cannot convert, the user sees only "migration failed: Invalid use of Null" or "Overflow", with no table, row or column named. A SIGINT or SIGTERM that arrives while the databases are being opened and checked is not handled as an interrupt of this run. A refused run leaves no summary file. If the summary or the closing table cannot be written after a successful commit, the run reports plain failure, though the target holds the migration. Each case needs its own clear message, summary status and exit code, documented in the help.

Today `Migrate` creates its `SignalWatch` only inside the block that builds the report and runs the component. The opening phase is not covered: `RefuseSameDatabase`, opening both databases, `BeginTransaction` and `RequireFit`. An interrupt there is not handled as one of this run's interrupts. My plan is to emplace the watch before the try block and reset it after the commit attempt. At the end of the opening phase I check `SignalWatch::Received()` and throw an `Interrupted` error. The existing catch already ends the target's transaction. There I use a `dynamic_cast` to tell an interrupt from an ordinary refusal. An interrupt gets exit code 128 plus the signal and status "interrupted". A refusal keeps code 2 and "refused". The message says nothing was written, which holds because we stop before the component runs.

The summary file has two gaps. First, a refusal only filled `summary_json`, so a requested summary path got nothing. Second, a summary write that failed after the run returned `code == 0 ? 1 : code`. That turned a committed success into exit 1, which says the target is as it was. That is false and could lead someone to run the migration again. So I write a "running" document as soon as the file is opened. This proves the path is writable while refusing is still possible. Each later write calls `Restart` first, so the final document probably replaces the placeholder rather than adding to it. After a commit, a failed summary write, or a failed flush of the closing table to `out`, returns the new `kOutputLost` (5). The message starts "migrated; the run was committed, but" so the user knows the target is done. A failed run keeps its own code, since it is a failure either way.

For the conversion errors I want a source layer, `check::RowRules`, that can name the row and column the run read last. I place it above the `RunGuard`, not below. That way a row it refuses is not counted as a source failure, and `guard.failed_side()` stays `kNone`. In exactly that case I pass the failure through `rules->Named`. Errors the guard attributes to the source or the target keep their current prefixes. Putting it below the guard would mislabel these as database faults.

On the failure path the layers are torn down before the engine recovers the file. `rules` wraps `src`, so I reset it before `source_layers.clear()` and `target.reset()`, along with `ReleaseLayers`.

The same rules must apply wherever the run is predicted. The trial run wraps its source in `RowRules`, and the checker refuses rows through a `RowCheck` in each source loop. That keeps `check` and a real run stopping at the same row. The in-process test helper also runs the component under the rules. Its watched recordset has to tolerate a value the source cannot hand over, recording it as an empty `Value`.

The damage tests should pin the full new failure text, for example "Ap_Detail Auto_ID 1: iBVID NULL cannot be converted (Invalid use of Null)". Further tests should cover a signal raised during opening, giving 128+sig with an "interrupted" summary. A refused run should write its summary file. An unwritable summary or a failed stdout after commit should give 5, while the same fault on a failed run keeps its code. The exit-code tables in both help texts need the line for 5.